The default system and user prompts for the preset video captioning setup live only as string constants in the code. No tracked reference copy exists, so someone can change the wording and nothing flags it. The exact prompt text should be pinned to reviewable reference text in the repository, so that any edit to the default prompts causes a visible test failure and has to be made on purpose.

Right now the preset test checks two things. It checks that `get_preset_video_to_caption` resolves model names and ids, for example that the "default" preset with Google settings gives "gemini-2.0-pro". It also checks that passing `system_template` in the prompt options throws `qorl_core::TypeError`. It never asserts the content of `preset_video_to_caption::DEFAULT_SYSTEM_PROMPT` or `DEFAULT_USER_PROMPT`. Those strings decide caption quality, and today they can change without anyone noticing.

I want to keep the expected text in plain files under the video_to_caption testdata directory rather than copy it as literals into the test. A second literal in C++ would just repeat the constant, so a reviewer could not easily read or diff the prompt. A text file makes a wording change show up as a readable diff. I'll read the files with a `qorl_testing::read_source_file` helper from a new testing/source_files header, using a path relative to the source tree. That helper and the two prompt files still have to be created. The helper has to resolve paths in the same way under whatever test runner we use, so I need to check how the tests find the source root. Byte-exact comparison is strict. A trailing newline in an editor-saved file, or CRLF line endings, would cause a mismatch, so the files must match the constants exactly, or the helper needs a documented policy on trailing newlines. I'll rename the test to say that it now covers templates as well.